Today a text or exact-decimal value that is already held can only be bound to a TDacParam by going through a QString, or by setting DataType and the value by hand. The first re-encodes text read as UTF-8. The second duplicates the typing rules that AsString, AsWideString and AsDecimal keep. Binding should take such a value as it is, under the same typing those setters apply.

At present AsString and AsWideString take a QString and build the value with TDacValue::FromString. AsDecimal takes exact text and builds it with FromDecimal. So a caller holding a UTF-8 text value would have to convert it to QString, losing its form. Instead, callers like BindTimeStampText and TOneByOneExecutor::BindValue set param.DataType to ftString, ftWideString or ftFMTBcd themselves and then call SetValue. That repeats each setter's choice of field type outside the class.

I'll add overloads of AsString, AsWideString and AsDecimal that take a TDacValue and store it unchanged. The QString versions will forward to them through FromString and FromDecimal, so there is one place that sets the type. Then those callers switch to the overloads; the UseUnicode branch picks AsWideString or AsString. The caller keeps the guarantee that a decimal value is vkDecimal with plain text; the overload doesn't check it. Tests should pin down that a UTF-8 value passes through unconverted and that DataType matches each setter.